Two export paths each keep their own private wait-cursor helper, and the two copies behave differently: only one lets the cursor be restored early. I want one shared helper both exports use, so cursor handling stays consistent and is maintained in one place.

Today this file has a BusyCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and has a restore() guarded by an on_ flag, so the destructor does not pop the override a second time. exportReportGrid calls busy.restore() right after writeGridWorkbook, probably so the normal cursor is back before any message box appears. The print-preview export has a near-copy that is a plain scoped object with copying deleted and no early restore. Keeping two versions invites drift. I will move a single kest::BusyCursor into a shared header and include it in both places.

The shared class has to be a superset of the two. It needs restore() with the same once-only guard, because this caller restores early and the destructor then runs. It also needs the deleted copy operations, so a copy can never pop the cursor twice. The print-preview caller only relies on scope exit. A test should check that after an early restore followed by destruction, and after destruction alone, QGuiApplication::overrideCursor() is back to what it was before the object was built. The QGuiApplication include that stays here still needs a look to see whether anything else uses it.